A recording today holds only keys, clock readings and progress marks. A replay therefore cannot tell where it went astray: if the game's code changes and a replayed run ends differently, nothing records what the screen should have shown along the way. I want recordings to carry periodic checkpoints of the game's state, namely which turn it was, when it was, and a fingerprint of the screen. Then a replay can catch a divergence at the first turn it happens. Recordings made before this must still load and replay. Malformed checkpoints must be refused with a line number and a clear reason, like every other bad line.

The parser reads a magic line with a version and refuses anything but exactly `recording_version`, which is 1. In the body it accepts data, clock, key, mark and end lines, each on one line. Every moment is checked against `last`, the last key, mark or ending, so the keys stay in order. There is no line that ties a moment to what the game displayed, so a replay can only follow keys blindly.

I am adding a `turn` line: a turn number, a moment (poll, paused, wall), and a 64-bit screen digest written as 16 lowercase hex digits. The hex helpers already exist as file-local functions in the recording source and are used for data digests. They need to become shared, because the digest will also be computed and compared elsewhere, probably by the replay console. The format version goes to 2. A new `recording_oldest_version` of 1 keeps old files readable, and the parser stores the version it read in `Recording::version`. The refusal for a version out of range now names the span: "this program reads versions 1 to 2". A `turn` line in a version 1 file must not be honoured. It should fall through to the usual "an unknown line 'turn'" error, so the new keyword is gated on `r.version >= 2`.

Ordering is the subtle part. The game writes turn marks from its own loop, while keys are written as they are read. A key read before a mark can therefore appear after it in the file. Checking turns against `last` would refuse honest recordings. So turns get their own `last_turn` and must be in order only among themselves. A lower turn number is out of order, and so is an earlier moment at the same turn number. Both cases refuse with "marks out of order". Keys, marks and the ending keep the old "moments out of order" check, and that check must still catch an `end` that comes before a preceding turn's moment. So the ending has to be ordered against the turns as well as the keys.

On the line itself, the digest must be exactly the sixth word. If the numbers parse but the line has fewer words, the error is "no screen digest". If it has more, the error is "more on the line than expected". A digest with uppercase or the wrong length is refused with "a screen digest must be 16 hex digits". A truncated final line still hits the general "cut off in the middle of the line" error.

Elsewhere, `Recording` gains a `turns` vector and `turn_line` writes one back. The round trip in the writer-and-parser test and the fuzz harness's `written` must emit turns between clocks and keys so their output matches the parsed input. `RecordingRequest` grows two fields, `cast` and `check`, for the new replay modes. The existing aggregate initialisers in the UTF-8 refusal test need the extra members spelled out.

For tests, I extend the refusal table with each of these cases and their line numbers. I need a second header string at version 2, while the old version-2 refusal case moves to version 3. The round-trip text switches to version 2 and includes two turn lines, one with a digest whose leading zeros must survive. The version 1 header stays in the other cases, which confirms that old recordings still parse.